The iterables test fixture defines its own "finalize" and "clone" globals, probably duplicating what other suites also need. Its "clone" assumes the argument always holds a record. Scripts should be able to clone a value without a record and simply get that value back.

Right now the fixture's constructor registers two lambdas through define(). "finalize" pushes the result of finalize_own_record on index 0, inside guarded_call. "clone" calls clone_record with whatever find_record(ctx, 0) returns, without checking it. If the argument holds no record, a null record goes straight to clone_record. Other suites probably want the same pair, so keeping a private copy in each fixture invites drift.

I'll move both into the shared test-support header as define_finalize_and_clone(heap&). It pushes C functions with DUK_VARARGS and installs them with putGlobal. This fixture then calls it with its heap h. In the shared clone I check find_record. When no record is found, I duplicate index 0 so the same value comes back. Other fixtures that define their own finalize/clone probably should switch too; that still needs a look. A test should pin down that clone of a plain value returns it unchanged, and that finalize still reports a boolean.